The check that streamed fill and outline shadows give the same bytes as shadowing the whole decoded picture only uses small pictures, at most 64 × 48. Pictures that tall are handled in one go, so the path where a tall picture is read and written in several pieces of rows is never tried. The test picture also cannot show a row taken from the wrong place. I want tall cases in the table and a test picture in which every row is different, so that any mix-up between pieces shows up as a byte mismatch.

Today `scatteredBackground` starts from `patternImage` and paints a third of the pixels, the corner among them, in the corner's colour. `sameBytesAsThePictureWritten` encodes that picture with `encodeBmp`, decodes it, and compares the streamed fill or outline against `filled` or `outlined` on the whole picture. The sizes run from 1 × 1 to 64 × 48. I expect the row streaming to split only much taller pictures into pieces, so the piece boundaries are probably never crossed. And if the pattern repeats rows, a row read from the wrong offset could still produce the right bytes by accident.

So I will build the picture myself in RGB32. The background pixels, where (x·7 + y·5) % 3 is 0, become white, which includes the corner. Every other pixel gets qRgb(y & 0xFF, y >> 8, x). That makes each row unique for any height the test uses once the picture is at least two pixels wide, and pixels differ along a row up to 256 wide. I am adding 100 × 3000 and 101 × 2000 so several pieces get read and written. The odd width is there to also cover row padding. I would rather do this than adjust `patternImage`, because other tests probably rely on it and this test needs its own properties.

The "outline in a subject colour" row must still use a colour that really appears in the subject. qRgb(19, 25, 230) will no longer be in the picture. I am switching to qRgb(3, 0, 5), the colour of the pixel at x 5, y 3. There (5·7 + 3·5) % 3 is 2, so that pixel is subject, not background, and it lies inside 19 × 7.

Because the comparison now leans on exact pixel values, I am also asserting that the decoded picture equals the original. A lossy or shifted BMP round trip would otherwise hide behind two outputs that agree with each other. The test should pin down three things: a lossless round trip, byte equality for both shadows at every size including the tall ones, and that a colour already in the subject is not treated as an edge.